The print settings page's Read and Set buttons do nothing useful: they only check that a printer is open. Read should fill the page from the printer: speed, density, label and black-mark gaps, print direction and method, both offsets, print mode or auto paper (depending on the model), paper type, code page, command set, label size and menu language. Set should write all of them back and finish the batch. One failed query should not stop the others. Label-size text that is not a number should not be sent.

Today both handlers call requireOpenDevice() and nothing else, so the page never reflects the printer and edits are never written. I need a reader that fills every widget and a set of per-item senders. The slots then wrap these in the same NetworkBracket and Ret_Handler pattern the other pages probably use.

For reading, I call GetPrinterInfo once per setting into a frame::kQueryOutSize buffer. I don't want the first failure to abort the read, because a printer that lacks one item would then leave most of the page stale. So Print_Init runs every query, remembers the first non-OK code as its result, and only updates a widget when its own query succeeds. printModeFlag decides which one is queried: print mode or auto paper. Gaps are unsigned dot counts and offsets are signed, and both are converted to millimetres with mmToDot. Print mode and paper type go through index mappings rather than the raw byte. The command set byte is turned into a name via printcodec::commandSetCodes() and then matched with findText. An unknown code or a name the combo lacks leaves the box alone instead of selecting nothing. Label size shows both 16-bit fields as read. The Read slot disables the widgets for the duration and re-enables them on every path, including when no device is open. It enables the Set button only when Ret_Handler reports success.

For writing, each combo except the command set sends its current index as one byte. A box with no selection has index -1, which goes out as 0xFF. I accept that and document it rather than silently skipping the item. Direction and method share one frame of two bytes. The millimetre boxes parse an integer and convert to dots; the debug output of mm and dots is there to help diagnose bad conversions. Label size is different. I store both texts in QSettings first so the next start shows what the user last tried to write. After that, a value that won't parse as a locale double, or an mmToDot below 1, returns RESULT_NO_MEDIUM without sending.

In the Set slot I considered stopping at the first failed send. I rejected it because the items are independent, and a partial stop would leave the printer in a mix of old and new settings with no batch end. So every sender runs and POWER_SETTINGS_BATCH_END goes out last, after the menu language. For reporting, I keep the results in a fixed enum order and pass the first non-OK one to Ret_Handler. In that order the batch end sits before the menu language, so it is reported first even though it is sent last. Unlike Read, Set does not disable the widgets.

The header needs declarations for Print_Init and each sender, with comments stating their result codes. The label-size comment should describe the store-then-reject behaviour.

Tests should pin down several things. Print_Init must keep querying after a failure and return the first failing code. A failed query must leave its widget unchanged. printModeFlag must pick the mode query and sender over auto paper. An unselected combo must send 0xFF. An unknown command-set code must not change the combo. A bad label size must be stored but not sent. The batch end must go out last, yet its failure must outrank a menu-language failure. The printcodec conversions also deserve round-trip checks for negative offsets.